When a split run writes HTML pages, every append issues a separate write to the page file. Pages are built from many small blocks, so a run produces a flood of tiny writes and is slow. Within a run, a page's text should go out in fewer, larger writes. Page contents and order must not change, and standalone use must still write immediately.

Right now PageFiles::append clears block_, fills it with the lines plus CR LF, and hands it straight to run_->appendBytes or own_->append. That means one write for every call. I want to keep the text of a single page gathered while inside a run. It stays pending until the next append names a different page, until it reaches kGatherBytes, or until the object is destroyed. A public flush() lets callers force the text out. Outside a run (no run_), append still writes at once, so the behaviour there does not change. I keep the gathering per page rather than per set of pages, so the order of writes between files stays as it is now. I also add appendEscaped so callers can escape text straight into a buffer without making a temporary copy.

The edge cases come from reads and file creation. exists() and create() have to flush first, so they see the pending text and land in the correct order. The destructor flushes before closeWriters. It swallows exceptions, because a failed write probably ends the run anyway. After a flush, block_ keeps its capacity so later appends do not reallocate. Tests should check that interleaved pages, a large page and pages written before destruction all end up byte-identical to the old output.